Phraser always splits using its own built-in clause marks, sentence stops, and left and right quote/bracket lists. Python users who set `clause_chars`, `stop_chars`, `quote_left_char` or `quote_right_char` on a subclass, on an instance, or on the class itself see no effect. The lists are there to be read and changed, so splitting should honour them. A caller should be able to give a phraser its own clause marks, quotes or brackets, including multi-character entries that match whole word tokens. Invalid UTF-8 in any list should be rejected with a TypeError naming that list.

Today the constructor takes only `punct_chars` and `max_len`. The flag tables are filled from the static lists `clause_chars`, `stop_chars`, `quote_left_char` and `quote_right_char`. A local lambda `mark` sets bits in `bmp_flags_` or `astral_flags_`, and it does so only for entries that are a single code point. Anything longer is dropped silently. `split` also cuts clauses against a function-level static `clause_set` built once from the static `clause_chars`. Even if the flag tables came from some other source, clause cutting would still use the defaults.

The fix is a second constructor that takes a `Marks` struct holding the four lists. The existing constructor delegates to it with the defaults, so default behaviour is exactly as before. I considered making the static lists mutable or adding setters. Both would let one caller's marks leak into every phraser. Building the marks into the instance keeps each phraser self-contained and leaves default construction unchanged. The Python binding can then decide per call whether the instance's lists are still the class's untouched ones. If they are not, it builds a phraser from them.

The static `clause_set` has to become a `clause_set_` member filled in the constructor. Otherwise custom clause marks would only affect the flag bits, not where `split` cuts. The lambda `mark` becomes a private member so the constructor can call it while also inserting clause entries into `clause_set_`.

Multi-character entries need their own path. Sentence enders of more than one code point already work because words are tested against `punct_chars_` directly, and clauses now match `clause_set_` the same way. Stop, left and right flags, however, are read from words through `flags_of`. So in `mark`, when `single_code_point` fails and the flag includes `kStop`, `kLeft` or `kRight`, I record the whole text in a small `word_flags_` vector, merging bits if the entry is already there. Empty strings are skipped. `flags_of` then falls back to scanning `word_flags_` for non-single-code-point text and masks the result to the three word-level bits as before. With the default lists `word_flags_` probably stays empty, so the scan costs nothing. The astral list is still sorted once at the end.

Validation: every entry of each of the four lists goes through `utf8::require_valid` with the list's name before any of those lists is marked. A bad byte then gives a TypeError that names `stop_chars` and so on, matching how `punct_chars` is already reported. The header needs the struct, the new constructor, the `mark` declaration and the two new members. The Python binding needs to read the lists through the instance and build a phraser when they differ.

Tests should check several things. Custom lists replace the defaults: an enumeration comma cuts clauses while the ASCII and full-width commas no longer do, and guillemets bracket text while the default curly quotes stop doing so. Passing the default lists explicitly must give the same splits as `Phraser()`. Multi-character entries must work on word tokens, both as a clause mark and as a stop that ends a chunk. An invalid UTF-8 entry must throw `TypeError`.